The camera command handlers keep two different kinds of value in one int: the process exit code and the result of a camera operation. "Keep going" is signalled by a bare -1 that every caller has to remember. A mixed-up comparison compiles without complaint and quietly picks the wrong branch or exit code. I want operation results and exit codes to be separate, and the "nothing to report yet, carry on" value to have a name. Mistakes should then fail to build rather than misbehave. What the commands print and which exit codes they return must not change.

In set-network, set-password and reset, a single int code is first compared against -1 after ParseCameraOptions and after CameraSession::Open. In set-network and reset it then receives the return of ApplyNetwork or Reset. It is compared against OperationResult::kSuccess, passed to Unanswered, and handed to FinishWrite. The variable is used both as the exit code to return and as an operation outcome. Nothing stops an exit code from being tested against kSuccess, or an operation result from being returned as if it were an exit code. The -1 is spread across every handler as an unexplained literal.

The fix is to give operation results their own type. I also give the sentinel the name kGoOn. ParseCameraOptions, Open and the other "returns -1 or an exit code" helpers, such as CheckGivenValues in the wireless command and OpenAndRun, then all read the same way. In these handlers code stays an int for the exit-code path only. The result of ApplyNetwork and Reset goes into a const OperationResult named result. In reset I scope it with an if-initializer, because nothing after the check needs it. I could have kept one variable and cast, but that keeps the confusion the change is meant to remove. Once OperationResult is a distinct type, the compiler flags every spot that still stores it in an int. That is why the wireless command's ReadBackAfterLostAnswer, the wps polling helpers and OpenAndRun's function-pointer parameter change with it.

The value of kGoOn must not collide with any exit code these commands can return, and probably it should stay -1, so that call sites still comparing against it behave the same. The set-network branching has to keep its exact meaning. A write counts as answered only on kSuccess. It counts as unconfirmed when Unanswered says so and applyUnconfirmed.writes is set. FinishWrite is reached only when the write was not answered and there is no unconfirmed write that --verify can settle. Both Unanswered and FinishWrite must accept OperationResult, and I still need to check that their declarations match. OperationErrorText and ExitCode also need checking.

Other files touched by the same typing probably need the same treatment. The wireless command's lost-answer path now names the no-answer detail through ErrorDetail rather than through OperationResult. The wps PollPhase can no longer return 0 as a hidden "timed out", because 0 may well mean success. An empty optional expresses the timeout plainly. Any remaining int holders of operation results elsewhere should surface as build errors, which is the point of the change.

Tests should fix the behaviour in place rather than the types. For set-network, set-password and reset, a usage error, a failed Open, a failed write and a success should each give the same exit code and output as today. For set-network with --verify, a write whose answer was lost but whose writes may have been taken must still go on to the settings confirmation rather than end in FinishWrite. Without --verify, the same case must still end through FinishWrite with the write's own failure.